With a peak measure asked for, sample-and-hold conversion measures the input only after each block is resampled. By then the read window may have moved past those frames, so bytes get read twice. I want each input byte read once, with the same samples and the same peak as now.

Today write_sample_object calls resample_next for a block and then measure_frames_to up to cursor.frame. The comment assumes the window still holds those frames. That fails when the window is small or when downsampling skips many frames, so the measuring pass fetches them again. The fix has to interleave the two jobs, since measuring afterwards is the cause. I'll add resample_measured next to measure_frames_to. It takes the span bytes_from offers at the first unmeasured frame and works out how many of the cursor's samples come from frames before that span's end. It resamples at most those, as many as the block still asks for, measures the span up to min(cursor.frame, end), and loops. This relies on resample_next not refilling the window while it reads inside that span. Once every whole frame is measured, it simply defers to resample_next.

There are several edge cases. A zero step never advances, so the sample count is uncapped. The product of frames and 65536 needs a cap so it stays in 64 bits. An empty span means the input is unreadable. Frames left after the last sample are still left to a closing measure_frames_to, which the writer probably needs a look for. The writer then picks hq, measured or plain. The resample test should run windows of 1, 5, 64 and 4096 in uneven pieces. It should expect the same samples as plain resampling, and a peak equal to the loudest sample over every whole frame, skipped or not.